Large byte arrays in command answers currently make an extra trip. The host parks each one in the byte store, puts a token in the answer, and the page then has to fetch the bytes back over the app scheme. That adds a round trip per array, keeps data in the store until it is collected, and fails with "no longer available" if the token is missed. Large results, such as rendered export bytes, should arrive with the answer itself, in the same reply. The byte store should be needed only for uploads from the page to the host.

Today `answer_text` runs `channel::wire_byte_arrays` over a successful result with the binding's `ByteStore`. Any binary at or above `ByteStore::kOutOfBandThreshold` that the store accepts is put into the store and replaced by a `$blob` token, and the rest are inlined as base64. The page then has to issue a GET on the bytes path to take the blob back. So every large answer costs a second request, the store holds the data between the two, and the `ChannelBinding` has to carry a `byte_store` pointer through `deliver` and the dispatch lambda for no other reason.

What I want is for the large arrays to travel in the same script-message reply. Typed arrays do not survive `webkit_script_message_reply_return_value`, but strings do, and strings are the fastest thing it carries. So the plan is: `wire_byte_arrays` collects large binaries into an `AnswerBuffers` vector, moving the underlying `std::vector<std::uint8_t>` out rather than copying, and replaces each one with `{"$buf": index}`. The reply then becomes either the plain JSON text, when there are no buffers, or a JS array whose first element is the text and whose following elements are each buffer in base64. Index i in `$buf` maps to array slot i+1. Only the text gets JSON-parsed on the page; the base64 strings skip the parser. I considered keeping the blob path and only tuning it, but the round trip is the real cost, and removing it also removes the store's lifetime problem on the download side.

For the structure here, I replace `answer_text` with `make_delivery`, which builds the whole `Delivery` (target, text, buffers). The base64 encoding happens in `reply_value` on the main loop, where the `JSCContext` is used anyway. Each buffer is released with a swap right after it is encoded, so peak memory holds the encoded copy and the raw bytes only briefly. Base64 is about a third larger than the raw bytes, which is acceptable next to a network-style fetch. Errors produce no buffers, so they still go out as a plain string, as do answers with only small arrays.

Edge cases: an empty `buffers` vector must take the string path, so the page's existing handling of plain replies keeps working. Arrays below the threshold stay inline as `$bytes`. Several large arrays in one answer must keep their order, which `push_back` plus `size() - 1` gives. Array conversion uses `jsc_value_new_array` with `G_TYPE_NONE` and then indexed property sets.

Elsewhere, the scheme handler's GET branch for taking blobs goes away. The bytes path becomes POST-only, with an exact path match instead of a prefix, and anything else fails as an unknown address. `ByteStore` is kept for uploads. The page-side reply handling has to understand the array form and resolve `$buf` references, which still needs a look in the JS. `WebViewOptions` probably still passes `byte_store` for the scheme, but the web view binding no longer uses it.

The wire test should check that a small array next to a large one still decodes inline. At and above the threshold, exactly one buffer should be collected, the JSON should hold `{"$buf": 0}`, and the buffer should hold the original bytes. Below the threshold, no buffers should be collected and the array should round-trip through `decode_byte_array`.